In a folder comparison, a row whose file exists on only one side cannot be opened as a text comparison today. Opening such a row should show the file next to an empty side. That side should keep the missing file's path, so a user can copy the text across and save it, creating the file exactly where it is missing.

TTextComparison can compare two files it reads, or two extracted document texts, but it has no comparison where one side is absent. A one-sided pair from the folder view has no file to read on one side, so CompareTextFiles would fail there. I plan a CompareWithEmptySide(present, path, missingPath). It reads the present side with ReadSide, the same way the other comparisons do. If the read throws, the rows are cleared and the exception is rethrown. The missing side gets missingPath as its source path, flagged false, probably meaning the file does not exist. It also takes the present side's encoding, and an empty TLineStore with the present side's line-break style. That way, a later copy and save writes the same bytes, including the BOM and the CRLF breaks. After that it computes the rows and emits SidesChanged.

While working on DeleteBlock, I think the block range should be bounded by Text(side).size() instead of Lines(side).size(). I still need to check that both mean the same line count. The test should take a BOM file with CRLF breaks, open it beside an empty left side, and check the following: the diff items are right-only, and the left source path is the missing path. After copying right to left and saving, the new file should be byte-identical to the original.